The metric cards at the top of a panel sit in a row that wraps onto a second line when the panel is too narrow for all of them at full width. The row then grows taller and pushes everything below it down, and the layout jumps as the window is resized. The row should always stay one card high. When there is room, the cards keep their full width. When there is a little less room, they share the width evenly. When there is even less, they stop shrinking at a least width and the row scrolls sideways. Long titles and values still end in an ellipsis, and right-to-left order still puts the first card at the right edge.

Today the row acts like a flow layout. Each card has a fixed width of 190, the gaps are 12, and the row reports a height for a given width. Four cards need 796 points, so at 800 the row is 74 high, and at 500 it breaks into two rows, 74 * 2 + 12 high, with the third card starting at 74 + 12. The test pins exactly that wrapping, including the first card's right edge at 499 in right-to-left mode. The trouble is that the row's height depends on the panel's width, so a narrow window makes the summary strip double in height and shifts the content beneath it.

I want the row to be one line in every case, in three regimes. At full width or more, each card is 190 and the row is 74 high. Below that, the cards share what is left after the three gaps, so at 700 each card is (700 - 36) / 4 wide. Below the point where sharing would go under `MetricCard::kMinWidth`, the cards hold that width and the row scrolls horizontally. It grows only by a thin scroll bar, never to two rows. Letting cards shrink without limit would be simpler, but the titles already elide with an ellipsis and would end up as almost nothing. Keeping the wrap would bring back the jumping height. A scrolling row with a floor on card width keeps the height stable and the cards readable. I'll expose a `scrolls()` query so callers and tests can tell which regime the row is in.

Right-to-left must still put the first card flush against the right edge, and this has to hold at full width and inside the scroll area. So the test should measure the card's position mapped into the row, not its geometry relative to its direct parent, which may now be a scrolled container. Elision has to be redone whenever a card's width changes, so the ellipsis checks still hold after a resize.

Because the scroll area and its inner layout settle lazily, the test has to resize, show and settle before it measures anything. That includes the initial check that the card is 190 wide. The test should pin these things: at 800, no scrolling, a height of 74, and the first card's right edge mapped to 799. At 700, the shared width and no scrolling. At 500, scrolling, every card at the least width with its top at 0, and a row height under two card heights.